Dragging the ruler's page strip is costlier than it should be. Today every frame of a steady drag composes the whole strip again, even though the pages only slide sideways and their pixels are already in the last frame. On a slow device this makes dragging the ruler heavier than it needs to be. While the strip is dragged without pause, in either direction and also past the start where nothing lies before page 0, most of each frame should be reused from the frame before. Only the band the move uncovers should be drawn afresh. Drags must still land on the right page.

When the ruler's ScrollView is dragged, the compositor treats the change of its content offset like any other change. Every page inside the clip counts as damaged, so each frame recomposes roughly the strip's full area. The frame stats only count composed pixels, so nothing separates pixels that had to be drawn from pixels that merely shifted. The compositor is going to recognise a clipping view whose content moved by whole frame pixels. In that case it shifts the last frame's pixels inside the clip and composes only the uncovered band, plus whatever no opaque drawing covers. The window will report this through a new movedPixels count and a lastMove. I don't attempt a general damage-region optimisation, because a scroll is the common, predictable case and a pixel shift is exact there.

On the app side, I want a test that drives the real ruler through touches rather than poking setBounds. The compositor-level tests already cover fractional steps, views above and beneath the strip, and the turned orientation. What the ruler adds is the real path: gravity held near upright, a finger moving 10 points per step across the strip away from the hand, and a first small move so the drag is under way before measuring. I run it twice. The first drag goes left from 500 into page 1. The second goes right from 150 back past page 0's start, where the background shows and has to be composed.

The strip's size in frame pixels comes from converting its bounds to window coordinates and doubling, assuming a scale of 2. That assumption probably needs checking against the test fixture's screen. Over 20 moves I expect at least 20 composed frames. Moved pixels should exceed half the strip area per frame, composed pixels should stay under a quarter of it, and there should be no turnedRebuilds. The thresholds are loose on purpose, because rubber-banding past the start enlarges the uncovered band.

After both drags and settling, currentPage() must be 0, which confirms the second drag snapped back. The test needs ScrollView.h for the scrollView() accessor.